Large diagrams feel sluggish on screen. With a thousand or more objects, every zoom or scroll step waits for a full redraw before anything moves. Every drag step redraws the whole scene, although only the dragged objects change. Every shape's fill and outline is rasterised again on each paint, even when nothing about it differs from the last time. Zooming, scrolling and dragging should respond at once on big models. Printing and export must keep drawing exactly as they do today, and what the window finally shows must stay correct.

Today the cached picture of the canvas holds a bitmap, a paint index, the view it shows (device origin, logical origin, scale) and a valid flag. Its Paint redraws what changed into the bitmap and then copies it to the window. The picture records only the view, not the model state it was drawn from. When the view moves, the only path is a full repaint, and on a large model that is the slow part the user feels. I want the picture to also remember the model's revision. Then it can tell "only the view changed" apart from "the objects changed", and I need that distinction before I can offer anything cheaper.

For zoom and scroll, I add a preview path. When only the view differs from the one the picture was drawn with, and the model has at least the threshold number of objects, it draws the existing bitmap moved and scaled to the new view, returns true, and the caller asks for the real paint that follows. Below the threshold the full paint is quick, so a blurry intermediate frame would only add flicker. The picture also remembers the view it last previewed. That way the paint right after a preview draws the picture in full instead of previewing the same view again and never settling. That is the loop a test should pin down: a preview answers true once, and the next paint at that view answers false and draws sharply. A model edit must also never take the preview path, even when the view also changed.

Dragging gets its own picture of everything that does not move, meaning all objects drawn below the moving ones. Each step then draws only the moving objects and the arrows on top of it. That holds only if the moving objects are the last drawn before the arrows. If something non-moving sits above them, painting it underneath would be wrong. So Paint returns false and the caller paints normally. The drag picture is keyed on the moving set, the view, the revision and some flags, and any change invalidates it. It is meant for 100 % and near it, where a bitmap copy is exact.

The third piece is a per-shape body cache used only by window paints. Each fill and outline is kept as a cairo surface, keyed by type, style, size, hexagon corners, fill colour, selection, antialias mode, scale and the sub-pixel offset of the box within its pixel. The body is placed on whole device pixels, so reusing it looks identical to drawing it directly. DrawBody refuses other graphics contexts, rotations and oversized bodies, and the caller then draws directly. A pixel total lets me bound the memory held. The class owns raw surfaces, so copying is deleted and the destructor releases them. Keeping all of this in a screen-only object is what keeps printing and export untouched.

Beyond this header, the canvas has to own one of these screen objects and bump its revision on every model edit. It also has to create the drag picture when a drag starts, drop it when the drag ends, and route window paints through the preview and the drag picture. Shape drawing needs to try DrawBody first. Which edits bump the revision still needs a careful look, because a missed edit would reuse a stale picture. Tests should cover body cache hits across identical shapes, misses when the colour or scale changes, and correct fallback when a shape is rotated.